Modal windows are opened with no link to the window they come from. A window manager or compositor then has no opener to stack or place a dialog by, so on some desktops the dialog can appear behind its opener or far from it. Under Wayland, where the program cannot place windows itself, this matters most. A modal window should stay above the window it was opened from on every desktop. A window shown beside its opener should keep that opener too. A plain non-modal window whose opener goes away should not stay tied to it.

Today `Form::mostraModal` sets the window modal and calls `exec()`. `Form::mostra` shows, raises and activates the window. `mostraAoLado` only asks `m_colocacao.aoLadoDe(abridor)` and then calls `mostra`. None of them tells the window system which window is the opener. The placement object gives each window its size and place, but it has no transient parent to hand on. A compositor that stacks dialogs by that parent, as under weston, has nothing to go on.

For a modal window, the caller does not pass the opener, so I have to work it out. The modal window already open comes first, from `QApplication::activeModalWidget`. Failing that, I take the active `Form` the user works in. Without a window manager no window may hold the keyboard, so as a last resort I need the window shown most recently. For that I keep a module-level list of `QPointer<Form>`. `showEvent` moves the window to the end of the list, and the destructor removes it. Null entries are swept out when a window is recorded. At every step the candidate must be visible and must not be the window being opened, or a dialog could end up as its own parent.

`mostraAoLado` knows its opener, so it passes it straight to the placement object. `mostra` is called both from there and on its own. Called on its own, the opener usually hides, so the window should drop any parent it had. To tell the two calls apart I set a member flag `m_aoLado` for the length of the nested call with `QScopedValueRollback`, so it is reset even on early return. I prefer this to changing `mostra`'s signature. The placement object needs the new `abertaPor` entry, which keeps the owner and probably sets the transient parent. A window with no place of its own would then be centred over that owner.

A test should check a few things. A modal window opened from another has that window as its transient parent. A window shown beside its opener keeps the opener. A plain `mostra` clears the parent. A destroyed window is never picked as an opener.